When the timers store an entry, any day window already open on that day does not show it. The person sees stale rows until they reload, and a later save or send may work against rows that are out of date. The wanted behaviour is that every open day window showing that day updates at once. Edits, the selected row, the scroll position and the open editor should stay as the person left them. This also covers the day after, since an entry can run past midnight into it.

The day editor header lets the frame reach every open editor in two ways today. HoldEditors blocks input while rows are sent elsewhere. RefreshEditors makes each editor call ShowStoredSendStates, which re-reads the rows, closes the row editor and then tells the person, inline, which edits were dropped. Nothing lets the timers tell a day window that they stored an entry. I want a third static entry point, ShowStoredEntries(day). It walks the open editors and calls a new optional DayHooks::storedElsewhere callback. The callback stays unset for windows whose rows no other window stores. The frame and the timers in the start window wire it up. While iterating I re-check that each editor is still open, because a callback might close one.

Reusing RefreshEditors is the wrong fit. It always closes the editor, and the send path does not take a day. Here the row editor should stay open unless its row disappeared or became sent. So the window handles the day filter and the reload itself. The filter checks the shown day and the day before. The reload uses a row map to follow the selection and the open row, and it restores the top row. The dropped-edits message should read the same as after a send, so I pull it out of ShowStoredSendStates into a public TellEditsDropped that takes the row texts, with an empty list meaning no message. Tests should pin down three things. An entry on an unrelated day leaves the window untouched. An entry from the previous day does reload it. The open editor survives unless its row vanished or turned sent.